The serial line has no way for the modem layer to learn what arrives on it or when the far end goes away. A file transfer usually reads the port directly, so modem messages such as "NO CARRIER" are consumed without the modem code ever seeing them. There is also no way to drop the line from our own side so that it looks the same as an unplugged device. The modem layer needs to see each incoming block before any reader takes it, without taking anything from that reader. It needs to be told when the line is lost. And it needs a hang-up that ends a running transfer the same way a lost device does.

SerialComm can already open a path, report bytes waiting through InputAvailable and hand them out through ReadByte. When the far end vanishes, it closes itself and DeviceLost reports the cause. The existing FarEndGoingAwayClosesTheLine test covers that, and it shows that a fresh Open clears DeviceLost back to 0. The modem device sits above this class. While the transfer code reads the same port, any modem result text goes to the reader and the modem never learns of it. Having the modem peek at the port itself would race with that reader for the same bytes. So I want a hook inside the line: SetReceiveWatcher takes a callback, and the line calls it with each block as it comes off the device, before that block joins the read buffer.

The watcher must only observe. In the test, after the line has fetched "NO CARRIER\r\n", ReadByte still returns 'N' first, so nothing is taken from the reader. When the line closes because the far end is gone, the watcher gets an empty block; that empty block is the loss notice. The modem layer probably only records this and acts on it later, outside the read, through its event pump, since a handler may do anything with the line. HangUp is our own drop: it closes the port and sets DeviceLost to EIO, so a transfer on the line ends as if the device were unplugged. It does not call the watcher, because we already know about our own hang-up and a callback there would report it back to its own cause.

The test writes the text through a PtyPair and polls the fd. It then checks that InputAvailable reports 12 bytes and that the watcher saw exactly that one block, and it reads the first byte. Next it hangs up the pty, drains the line, and checks that the line is closed and the last block seen is empty. Finally it reopens on a second pty, expects DeviceLost to be 0, calls HangUp, and checks that the line is closed, DeviceLost is EIO and no further watcher call was made.